A device rebuild during the intro, such as after a task switch, should reload textures and buffers while keeping a single copy of the intro model, whose animation continues from its current key. The intro must still show correctly and end at key 250.

The intro test currently runs 248 frames straight through. It checks the screenshot, expects g_modelObjects.0.currentKey to be 248 with g_introActive at 1, then expects the intro to end two frames later. It never exercises a device reset. A reset probably goes through the same load path as startup. If it does, it could append a second copy of the model or restart the animation at key 0, and either would spoil the intro after a task switch. The fix should keep the reload limited to GPU resources (textures and vertex/index buffers) and leave the model objects and their animation state in place. Re-running the full load and then deduplicating would also work, but it is clumsier.

The test should split the run with a device reset at frame 200 and then run 48 more frames. I expect it to pin three things: the object count stays at 8, the animated object is g_modelObjects.7 at key 248 (the model probably sits last among the loaded objects, which I still need to confirm), and the intro ends two frames later. The existing pixel checks on the screenshot also catch textures that fail to reload after the reset.